The test helper that builds a minimal workbook writes no styles part. Workbook opening and the workbook checker now treat a book without styles as invalid, since every cell's style is an index into the cell formats of the styles part. So every test that starts from the minimal book would be rejected before it tests anything. The minimal book should stay a valid workbook: it needs a styles part that is registered and related properly and has at least one cell format.

Today `MinimalBook` builds a map of package parts. It writes `[Content_Types].xml` with defaults for rels and xml and one override for `/xl/workbook.xml`, plus the workbook, its relationships and one worksheet per name given. It writes nothing for styles. Opening now walks the workbook's relationships for one whose type ends in "/styles" and whose target exists, and it throws "не является книгой: нет стилей" when there is none. The checker likewise reports "no styles part". A fixture without styles therefore fails every test built on it.

I add the part in the three places a reader looks for it. In the content types I add an override for `/xl/styles.xml` with the spreadsheetml styles content type. In the workbook rels I add a relationship of type `kRelBase + "styles"` with target `styles.xml`, placed before the closing tag. Then I add the part itself under `xl/styles.xml`. The stylesheet is the smallest one readers accept: one font, one fill, one border, one cellStyleXf and one cellXf. Putting a single xf in `cellXfs` matters. Open counts those elements and rejects a book whose `MaxStyle` is greater than zero and not below that count. The checker flags any `s` attribute at or above its count. With one format, unstyled cells and style 0 pass. Tests that want a bad style index can write `s="1"` or higher and get a rejection. I could leave styles optional in the fixture behind a flag, but every real book needs them, so the default should simply be valid.

Tests should pin down three cases. The unmodified minimal book opens and checks clean. Removing `xl/styles.xml`, or its relationship, makes Open throw and the checker report the missing styles. A cell with `s="1"` is rejected by both.